When a cartridge file is replaced and the area has no room for the new file next to the old one, nobody can choose to delete the old one first. Replacement should offer that choice and explain that a failed send then leaves neither file. The GUI should ask, and the command line should refuse unless a replace-in-place option is given. It should also be possible to warn the user when a command goes on despite a problem, such as a received file whose transfer the cartridge did not confirm.

OperationHost is where operations ask the user things. Today it offers askOverwrite, which asks the prompt to confirm with messages::OverwriteQuestion, and a failure hook. There is no way to ask whether to delete the old file before sending when the new one will not fit beside it, and no way to say something non-fatal. I am adding two virtuals. askReplaceInPlace takes the name plus needed and free as std::uint64_t, so the header needs <cstdint>. warn takes a text. Their defaults go through prompt(): a confirm with messages::ReplaceInPlaceQuestion, and a plain message.

I am keeping these decisions in the host rather than in the operation, so each front end answers in its own way. ConsoleHost overrides askReplaceInPlace to return true only under WhenNoRoom::DeleteFirst (--replace-in-place), and otherwise reports a Refused exit code. Its warn override prints "ferry: SUBJECT: warning: TEXT" to stderr and leaves the exit code alone. Tests should pin down three things: the refusal and exit code without the flag, a true answer with it, and that warn changes no exit code.